A blade-area-only design run (EAR essentially zero) with a series outside 1–3, such as 0 or 4, still prints the blade-area table, with pitch ratios that were never computed. Such a run should end with the data-entry message, as other cases already do.

In run_design_case, when the absolute value of ctx.EAR is below 0.001, the code takes the blade-area-only branch. It sets IVISC to 0, calls sweep_blade_area against the required thrust, power or torque, and writes the series used. None of this checks the range of ctx.series. With a series of 0 or 4 nothing can be evaluated, so the table is filled with values that were never computed. The reason is that this branch skips the normal data-entry validation.

The fix is to call check_data_entry at the top of the branch when the series is below 1 or above 3, before IVISC is touched or anything is printed. I leave the rest of the blade-area path alone, since the ratio is deliberately not range-checked there. I am probably relying on check_data_entry to end the run for a bad series, so that needs a look. The bp_delta case gets the same guard. A test should run EAR = 0 with series 0 and with series 4 and expect only the data-entry message and no table. Series 1 through 3 should still produce the table unchanged.